The plain solve and the member-sizing cycle each print their own pivot lines and their own result lists (strains E, exertions N, reactions R), and the -q stress volumes and NoMq sums are handled separately too. The output format can drift between the two paths. They should share one place for this printing, with the same format and the same totals.

Today the header declares solve_stiffness, which takes a pivot_printer callback and an opaque ctx, plus assemble_bar and reactions. Each caller probably supplies its own pivot printer, and each probably runs the strain and exertion kernels and prints lists E, N and R itself. That duplication is the cause. I want a single print_pivot whose ctx points at a small struct. The struct holds the indent after the '#' ("" for the plain solve, " " in a sizing cycle) and a show flag. Then the existing callback signature stays, and both callers pass the same function.

For the results I want a print_results that takes the solution a, KRg and a result_lists of options: show the lists, run the exertion kernel even when the lists are hidden (so the totals still accumulate while sizing), print the -q volumes, and an optional sum pointer for the coordinate-times-reaction total. It has to copy a into d and form reactions the same way reactions() does. During a sizing cycle before convergence the kernels print nothing. I still need to move both call sites over to it. A test should check that the two paths give the same output and the same sums.